The description of which files a site may give out, and its access rules, lives under the preview code as TPreviewSite. The CLI check command and the local site server use it as well, not only the preview. It should be a site-level notion with a neutral name and location, so that non-preview code does not depend on preview internals.

Today the preview scheme handler takes a TPreviewSite from preview/preview_site.h in SetDocument and keeps one in site_. The same type also appears in the browser base's ShowHtml, TSiteServer::Start, TPreviewDocument, the check verb, ReadSiteFile, and the struct that pairs a site with its root. The struct holds roots, a style sheet and a narrowed flag, and MayServe and OpenServedFile work on it. None of that is specific to previewing, so the name and the folder mislead. I plan to move the header to site/site_access.h, call the type TSiteAccess, and leave the behaviour as it is. I considered keeping an alias under the old name, but that would only keep the preview dependency around.

In this handler only the include, the top comment that points readers to the header, the SetDocument signature and the member change. Every other user has to switch too, and site_of_pages moves under site/ next to it, as web_root.h. PreviewSiteFor keeps its name for now. No new test is needed: the existing site tests, which change only the type name and the include, should still pass unchanged.